The figure search labels its p-values as normal, Pólya-Aeppli or binomial approximations. These are now being replaced by an exact count distribution with a saddlepoint fallback. The GUI table should name the method the value actually came from. It should also show p-values too small for a double as a readable bound instead of a meaningless digit string.

At present the Qt side formats each p-value with a German locale to three significant digits. It maps the method enum to "Normal", "Pólya-Aeppli" or "Binomial". The core now computes p either exactly or by saddlepoint, so the enum holds Exact and Saddlepoint, and the old cases no longer compile. I label them "exakt" and "Sattelpunkt", matching methodLabel in the text report so the GUI and the tool read the same. For tiny p I follow the text report's pText. Anything below sorvik1::smallestShownP becomes "< 1e-300", and everything else goes through the German locale as before.

The test for the shared constant and the method key should probably live in core. On the GUI side I'd pin down three things. A p below the bound shows as the bound text. A p just above it still shows three digits with a decimal comma. Each method shows its label, with None still falling through to the fallback after the switch.